When a script run from the text console writes its output somewhere that fails, the failure goes unnoticed. One example is `qel script > /dev/full`; another is a closed descriptor. Every print's bytes are silently dropped, and the run still ends as if it succeeded. Only a reader gone from a pipe is handled today. A run that answers for its standard output should report a failed write as an error. Exit status and error reporting then tell the truth. Scripts also want a way to force printed output out and learn whether it failed.

Today write_to_target ignores the result of os_write_all except for one case. When it reports EPIPE and console_output_end_run_on_closed_pipe was set, it ends the run. A full disk or a closed output simply loses the bytes. Rather than raising inside the low-level writer, I am widening that switch into console_output_answer_for_failures. Under it, EPIPE still ends the run, and any other failure reason is kept until console_output_take_failure reads it. The raising itself belongs in the evaluator, through a shared flush_output_or_raise that flushes and raises access cannot-write with the OS's reason. I'm factoring raise_cannot_write out of the file writer so both paths phrase the error the same way. The GUI console keeps the default, dropping failures, because its window outlives whoever reads stdout. That is why text_front_end_launch, which already set the pipe behaviour, now turns on the wider one.

In this console file I need the failure to surface where a user would see it. I add a flush-output routine so scripts can ask explicitly. read-answer also flushes first, because a question asked after failed output would go unseen. Elsewhere, a successful quit flushes and raises, so a clean exit doesn't hide lost output, and write to none flushes through the same path. Only the first failure is kept until taken. Tests should pin down three things: running with stdout on /dev/full fails with cannot-write rather than exiting 0; a closed pipe still ends quietly; and flush-output raises once, then is clear.